Unstretched blits are too slow on the path that draws a stage's tiles. That path runs hundreds of times a frame. Each call goes through the general clipping and copy code built for stretched blits, even though source and target are always the same size. The fast blit should cost as little as the copy itself. Error results must not change: lost or busy surfaces, rectangles outside the surface, and mismatched formats. Colour-keyed and plain copies must behave as before, and frames must still be presented when the primary surface is drawn to.

Today `DrawSurface::BltFast` checks `Usable()` and builds the target rectangle from `x`, `y` and the source size. It rejects targets not inside the surface, then passes everything to `CopyFrom` with the target rectangle as both `to` and `clip`. `CopyFrom` checks the source, then tests whether the sizes match, which for BltFast they always do. It computes a `part` rectangle, which here comes out equal to `from`, and chooses keyed or plain `CopyPixels`. Then it calls `Show()`, which is out of line and only posts a frame when `primary_` is set. `Usable()` is also out of line in the base `Surface`. On the caller side, `DDBlt` fills in `sw`/`sh` and calls `DDClipBlt` with the stretch parameters. It builds a `PixelRect` in a local and passes its address. So a per-tile blit pays for stretch-shaped clipping, a pointer-to-rect through memory, a redundant size comparison, `part` arithmetic and two non-inlined calls that usually do nothing.

I want BltFast to go straight from validation to the row copy. I'll pull the source checks out of `CopyFrom` into a `Readable(source, from)` helper. Those checks are: source usable when it isn't this surface, `from` inside the source bounds, and matching format. Both paths will call it, so the error results and their order stay the same. The keyed/plain choice goes into `CopyOneToOne(x, y, source, from, keyed)`. `CopyFrom` uses it for the equal-size case with `clip.left`, `clip.top` and `part`. BltFast uses it directly at `x`, `y` with the source rect. The stretch branch computes its `keyed` and `key` inline now, since the locals that used to hold them are gone.

I'm adding a BltFast overload that takes `PixelRect` by value. A caller that has just computed the rect then passes it in registers. The pointer overload becomes a thin forwarder that resolves `nullptr` to the source bounds. I considered special-casing equal sizes inside `CopyFrom`, but that still pays for the call and the `part` maths. Splitting the validation out keeps one definition of the rules without the stretch set-up.

`Show()` moves into the header as an inline test of `primary_`. Only the actual post, `PostFrame()`, stays out of line, so off-screen tile surfaces pay nothing. `Usable()` moves inline into `Surface` as well, with the same order: a lost surface reports `SurfaceLost` before a locked one reports `SurfaceBusy`. `DDBlt` switches to a clipping routine that doesn't take the source width and height, `DDClipBltUnstretched`. I still need to confirm it exists with the signature it's called with and that it clips exactly as `DDClipBlt` did for equal sizes. It then calls the by-value overload with a temporary rect.

For edge cases: a `nullptr` `from` must still mean the whole source. Blitting a surface onto itself skips the second usability check as before. The target-inside check still runs before the source checks, so a bad target reports `InvalidRect` even when the source is also lost. That ordering matches the old code. The colour key applies only when the flag is set and the source has a key. Otherwise it's a plain copy.

Tests should cover both BltFast overloads and check that they produce the same pixels. They should use keyed and unkeyed sources, and check `InvalidRect` for a target spilling past the surface and for a source rect outside the source. They should check `InvalidCall` for mismatched formats, and `SurfaceLost` and `SurfaceBusy` from both the target and the source. A blit to the primary surface should still post a frame, and a blit to an off-screen one should not. `Blt` with equal and stretched sizes should keep its current output, since `CopyFrom` now shares the helpers.